The Tally export form reads the TallyPost claim table on its own, with its own SQL and its own mapping of the kind code. The poster also reads claims there. Reading claims should live in one place, so the form and the poster always agree on what a voucher's claim is.

Today `TallyPoster::stateOf` queries TallyPost for one Kind and VoucherNo and builds a TallyPostState from the first row. `frmExportTally::listRows` does its own work. It ensures the export tables exist, selects every claim of the kind, maps the kind to "B" or kindText itself, and fills a QHash by key. The column order and the row-to-state mapping are duplicated, so a change to the table could easily fix one copy and miss the other.

I'll add a private `readClaims` to the poster that takes an optional SQL filter and its parameters and fills a hash keyed by VoucherNo. `stateOf` becomes a filtered call that returns `claims.value(key)`, which gives the default state when there is no row. A public `claimsOf` reads every claim for a kind, and the form calls it through `voucherOf(kindText(kind))`. The form no longer needs Schema.h.

This only works if the form's "B" for bills matches what `kindCode` produces for the voucher kind. That still needs a check. A test should pin down two things: an empty result, and a listing whose states match `stateOf` key by key.